The frame engine's travelling-branch kernels take their sin, cos and exp values from library calls. The caller fills a whole row of those results first, and only then does the kernel read it. That prevents evaluating the factors a register at a time inside the kernel, and it keeps the per-row cost high on large grids. The computed path should instead work directly from distances and inverse distances. Results must stay bit-identical to the scalar factor computation, because node evaluation has to match the engine exactly.

Right now a ComputedRowKernel receives a WaveRow. That is five lane pointers of precomputed library results per column offset, along with the inverse distances and a oneSide flag. Behind the crest the lanes hold cos kr, sin kr, e^(-kr) and growth. Ahead of it they hold x, flank decay, cos, sin and e^(-kr). So somebody has to fill those arrays with std::exp and friends before the kernel can run. I want the kernel to compute the factors itself from the distance. The scalar side is already being moved this way: ComputeTrailFactors builds a TravelShape and calls TrailFactorsAt with r and ir. The SIMD kernel should take the same inputs so the two paths share one formula.

I'll drop WaveRow and change the ComputedRowKernel signature to take distances, inverse distances and a const TravelShape&. A forward declaration is enough in this header. I considered keeping WaveRow and only swapping the library calls for our own, but then the staging arrays would still exist, and the vectorised kernel couldn't evaluate everything within one register. The kernels now load and store whole registers, which can run past a row's last entry. For that reason scratch rows need padding, and I'm adding kLanePadding = 4 for it. Every allocator of scratch rows has to honour it; that still needs a look in the engine.

RowTerms also serves a second use now. The lists of distance classes want only the radial slope, while table rows want slopeX/slopeY. So either field can be null, and the kernels have to check for that. Tests should pin the following: bit-equality between SIMD kernels and the scalar TrailFactorsAt/LeadFactorsAt for both variants; null slope outputs; and rows whose length isn't a multiple of the register width.